Targets that write a channel's attributes (tvg-id, name, logo, channel number, group, catch-up fields and headers) must never carry a control character into their file or the terminal, as already holds for the channel's name and address. Today the whole raw block is rewritten before any target sees it. Attributes should instead be cleaned where a target actually writes them, and no block should be rewritten otherwise.

In runConversion every entry's block goes through shown::forTargetBlock before target.entry. That function scans each line of the block, turns control characters into spaces and keeps the line ends between lines. So every target pays for rewriting the block, including those that never read attributes. The attribute parser, channelAttributes, and the loss count, lostParts, then only see the rewritten text. I would rather parse the block as it came and clean only the values that end up in output. So runConversion passes the raw block, and forTargetBlock with both of its overloads and its extra scratch slot goes away.

In the template base's entryOf, the branch for targets that take attributes wraps the parsed ChannelAttributes in a new step. It runs shown::forTarget over the eight named fields and each header. A value that needs no change stays a view into the block. A value that does change gets its own thread_local scratch, QByteArray or QString depending on the view type, with 8 + kHeaderCount slots, so no cleaned value overwrites another. Those views live only until the next entry on that thread, which is fine because writeEntry uses them at once. I need to check that headers never holds more than kHeaderCount entries. A test should confirm that a control character inside a quoted attribute becomes a space in the output, while an entry with clean attributes comes out unchanged.